The test support header and the neighbouring test and service sources do not match the project's formatting conventions. The includes in this header are out of alphabetical order, with thread sitting between functional and map, and several lines run past the column limit. The affected lines include the LogCapture constructor and destructor, the waitFor signature and its counting loop, and the waitUntil helper. These sources should be reformatted to the house style with no change in behaviour, so that an automatic format check passes and later diffs carry no layout noise.

The header defines LogCapture. Its constructor creates a static RobotLogPrint sink and registers onLine as a callback with this as the argument, and its destructor unregisters by passing nullptr twice. The class offers count and waitFor, and the header also has a free waitUntil helper that polls a condition until a deadline passes. All of it works. The problem is layout only: some lines are wider than roughly 100 columns, and the standard includes are not sorted. The other sources have the same problems. In one test file, kinematics/kinematicscore.h comes before coretestsupport.h. Several long EXPECT lines overflow, and a switch in the service code puts each case and its return on one line.

I am treating this as a purely mechanical reflow, as a formatter would produce. I move thread into alphabetical position. I wrap the registerRobotLogPrintCallback call after its first argument. I expand the one-line destructor into a body, and break the default-argument signatures of waitFor and waitUntil before the timeout parameter. The single-statement for loop inside the waitFor predicate gets its body on the next line, still without braces. I am not changing any logic, default timeout, or string literal. The substring-count code stays duplicated between count and waitFor. Merging the two would be a real change, and it does not belong in a formatting pass.

The main risk is an accidental semantic edit while reflowing, such as a misplaced brace around the unbraced loop body or a changed 5000ms default. The existing lifecycle and move-control tests should keep passing unchanged, and I need no new test for this. Running the formatter a second time should report nothing to change.